The program works out the user's XDG base folders in several places, and each place does it its own way. The login-item code finds the config folder one way, the settings code another (with no HOME set it even falls back to a folder under the filesystem root), and the data folder a third. So an odd environment can make them disagree. I want one rule for all of them: use an absolute XDG variable, otherwise the default under the home folder, and report clearly when neither is available. The login-item register and unregister calls should also report failures in the project's newer result style.

Today `defaultConfigHome` in the XDG autostart service reads `XDG_CONFIG_HOME` itself and takes it only when it starts with '/'. If that fails it uses `$HOME/.config` when HOME is non-empty, and otherwise returns an empty path. Other code resolves the same folders differently. The settings helper `xdgFolder` falls back to "/" plus the default when HOME is unset. The data folder consults the passwd entry through `homeFolder`. I am moving all of them onto one shared `basedirs` helper so the rule lives in one place. Here `defaultConfigHome` becomes a one-liner: it takes `basedirs::configHome()` and falls back to an empty path through `valueOr({})`.

Keeping the empty path on failure matters. `registerItem` already treats an entry path whose parent is empty or just "autostart" as "no config folder". That guard and its message about XDG_CONFIG_HOME and HOME can stay as they are. The alternative would be to carry the helper's error text through the service's constructor. That would change how the entry path is stored, and I don't need it for this. At the same time, `registerItem` and `unregisterItem` move from the old `Result::failure`/`Result::success` to `Result<void>`. Errors return `Unexpected{...}` and success returns `{}`. The messages stay the same. The header and every caller that inspects these results still need a look so they match the new type.

Edge cases: a relative or empty `XDG_CONFIG_HOME` must be ignored in favour of the home default, as before. Whether the shared helper also looks at the passwd entry when HOME is missing needs checking, because that could now give this service a config folder where it had none before. Tests should pin down several things: absolute variables win, relative or empty ones fall back to the home default, a missing home gives an error rather than a root-relative path, and registering without a config folder fails with the existing message.